While the delinquency command marks the client records, another program may have the client file open and write to it too: it may edit a client's name, add a record or cut the file short. Today the stream can only read and write through its own buffered window and its idea of the file's size, so such edits can be lost or overwritten. What is wanted is that what the other program writes stays, and that a file that grew or shrank meanwhile stops the command rather than being written over.

The stream works through a window: reads fill it, writes go into it and Flush sends pending changes out later. It also keeps its own size_. That serves a file owned by one program, but if the window is written back, probably whatever it read earlier goes back to the file, even over bytes another program changed since. The cached size also cannot tell that the file grew or shrank. So the marking pass needs to go past the window: read what the file holds now at a given position, write exactly the bytes that differ and nothing more, and ask the system for the current size. I add ReadThrough, WriteThrough, SizeNow and Truncate to Stream for this, rather than flushing and reseeking after every record, because a buffered write still covers more bytes than the ones that changed.

Each of the two I/O calls first flushes, so changes already waiting in the window reach the file before the direct I/O, and neither one moves position_. After WriteThrough I copy the part of the written bytes that overlaps the window into it, so later reads through the window agree. I also raise size_ to cover the write. A short or failed write marks the stream failed and returns the count done. Append streams are refused, as are negative positions and closed streams. A refused WriteThrough with n of 0 returns 0 without failing. Truncate clamps window_length_ to the new end, or empties the window when it starts at or past that end.

The marking code moves FieldAt into a shared header and, I think, compares each mark before writing it through. A test should have another program act at each operation in turn. A name edit must survive next to correct marks. An append or a cut must either finish before the size is taken or after the last write, or else stop with the client-file error and leave the file exactly as the other program left it.